When the release-site editor warns " CE LIEU de LACHER EXISTE DEJA ", the warning is placed on top of the "Nom du LIEU de LACHER" caption. The caption stays visible underneath. The two texts overlap but are not the same height, so part of the caption can show around the warning and the screen looks garbled. While the warning is up, the caption should be fully hidden. It should come back as soon as the warning goes away, whether that happens on the next keystroke or when the editor reloads.

The editor shows and hides Label7, held in m_exists, in three places. load() hides it while resetting the form. nameKeyPress() hides it on every key. The same function shows it when the trimmed, upper-cased name is already listed. Label1, the "Nom du LIEU de LACHER" caption, is created by makeLabel but its return value is dropped. Nothing ever hides it. The code only relies on Label7 filling its background and sitting over Label1. The comment claims the warning "hides" the caption, but the two rects differ: Label7 starts at 540 with height 300, and Label1 starts at 600. So Label1's lower edge pokes out below the warning.

I could resize or move one label so the warning fully covers the caption. That depends on font metrics and on AutoSizeLabel's sizing, so it is fragile. I'd rather swap visibility explicitly. I'll keep a pointer to Label1 as m_nameLabel and add a private helper, setWarningVisible(bool), that shows one label and hides the other. I'll then route all three call sites through it so they never drift apart. load() resets with false, so after a reload the caption is back even if the warning was up before. The declaration goes in the header next to nameIsListed, and the new member next to m_exists. I'll also correct the comment so it says the caption is hidden rather than covered.

There is an edge case: an empty name after Return still does not show the warning. The earlier setWarningVisible(false) at the top of nameKeyPress keeps the caption visible there. Escape also leaves the caption visible. The existing test checked that Label7's geometry contains Label1's centre. That is no longer the point. It should now check that Label1 is invisible while the warning shows, and visible again after the next key.